Downloading or loading an option quote table makes a full text copy of the whole answer before it is cut into lines, and the session then keeps the lines as text again. Large answers therefore cost far more memory and time than they need to. The raw lines should be cut straight from the bytes that arrived and kept in that form, while loading, saving, failed downloads and comparisons behave exactly as they do today.

Right now `takeDownloadedAnswer` reads `mWinInet->Response()` as a QString, passes it to `splitQuoteLines` and stores the resulting QStringList in the session. `readOptionChainFile` returns a QStringList too. So a big answer is held as bytes, then as one decoded string, then as a list of strings. I want the lines kept as a byte-based collection cut from `ResponseBytes()`, with no whole-text copy in between. The trace still needs readable text, so I'll decode with `fromLatin1` only inside the tracing branch. That keeps the cost off the normal path. The parser and `setQuoteLines` then take the new line type. I'll keep a conversion to QStringList for the few places that really want to edit text, instead of making every caller decode.

The tests declare `const QStringList linesBefore = w->session().quoteLines();` in several places. Those will no longer compile, so they become `auto`, and they must still compare equal to the later `quoteLines()`. The test that builds a ZERO-price table edits `lines[0]` and hands the list to `writeOptionChainFile`. There I'll convert with `toStringList()` and leave the write side taking text, which still needs a look. The tests should pin down a few things. A stalled, refused or failed download leaves the stock and the stored lines untouched. A saved file loads back to equal lines. A loaded file's raw lines are kept whole for a later save.